Charts can now smooth their lines, use a log y axis, or use a time x axis, but the chart title does not reflect any of that. It names the metric and, for the selected job, shows its last stored value from the raw points, which can disagree with the line actually drawn. The title should say which mode is active and what it changes: the smoothing weight, how many values a log axis cannot draw, and how many points have no time. While smoothing is on, the readout should show the stored value followed by the smoothed one, so users can trust what they read.

Today `chartTitle` renders the bold metric name, a key when two or more lines are drawn, and a readout for the selected job. That readout comes from `lastVisiblePoint`, which looks the series up in `m.points` by `SeriesKey` and returns the newest point whose X falls inside the window. This was correct when the chart drew exactly the stored points. With chart modes, the canvas draws whatever `chartSeries` hands back for the job and metric. That can be a transformed series: smoothed, with non-positive values dropped for a log axis, or re-keyed by time. The title still reads the raw map, so its number and its window test can refer to points that are not on screen.

My fix is to read through `chartSeries` everywhere in this file. `lastVisiblePoint` walks `ref.shown->Points()` instead of the map entry, so its callers see the same points the line is drawn from. For the readout I add a small helper that walks the shown points backwards, uses the same inclusive minX/maxX test, and then reports the value. When `ref.transformed` is null the mode changes nothing, and the point's Y is the answer. Otherwise I take `rawValue[i]` and, while `m.smoothing > 0`, append `shownValue[i]` in parentheses. I want the stored number first, because that is what the job actually logged, and the smoothed number second, because it matches the line. This only works if the transformed series keeps `rawValue` and `shownValue` aligned by index with the shown points. I need to confirm that in the transform code before relying on it.

I also thought about returning the whole point from `lastVisiblePoint` and looking up the raw value afterwards, but that means finding the index a second time. Doing the walk once inside the helper keeps the index that is needed.

For the notes, I sum `nonPositive` and `untimed` from each drawn job's transformed series rather than rescanning raw points here. The transform already knows what it dropped, and counting it again here could drift from the transform's own rules. The text is appended after the metric name in a faint style and only when `chartMode(m, metric)` is not `Off()`. Within that, the smoothing weight appears when smoothing is set, and it is shown through `smoothingWeight` so users see the actual weight rather than the step number. The "≤0 hidden" count appears only on a log axis with a nonzero count. The "untimed" count appears whenever it is nonzero. Jobs whose series has no transform add nothing to either count. The new code needs `<cstdint>` and `<optional>` and the chart modes header.

The renderer, the auto window, key handling and the model change alongside this so that the drawn lines, windows and keys all use the same `chartSeries` view. The title must not fall back to raw points anywhere in this file, or it will drift from the canvas again.

Tests should pin down four things. With every mode off, the title is unchanged. With smoothing on, the title shows the weight and the readout reads "raw (smoothed)" for the newest point inside the window. With a log axis and some zero or negative values, the title shows the summed hidden count across the drawn jobs. With a time axis and points that have no time, the untimed count appears. A point just outside the window must not become the readout value.